The interrupted-packing test sets itself up by writing 3000 real 1 KiB files so that packing is still running when the signal arrives. That costs disk and time, and the timing margin is thin. The input should keep packing busy until the signal comes, without using real disk space.

Right now the test fills `work/in` with 3000 files of 1024 'd' bytes each. That is only about 3 MB of data. It also means thousands of write calls during setup, and the tool may still finish packing before `run_tool_process_interrupted` delivers the signal. If that happens, the test no longer exercises an interrupted copy, and its claim that no partial file is left behind becomes weak.

I'll replace those files with one sparse file of 1 GiB (1 << 30 bytes) built by `make_sparse`, plus one tiny `small` file so the folder still holds more than one entry. A sparse file costs almost no disk. Reading it still takes real work, so the signal lands long before the copy finishes. I still need to check that `make_sparse` exists or is added, and that it creates the parent folder, since the explicit `create_directories` call goes away. The Windows and Wine skip stays as it is. The assertions still need to pin down that `x.pod` keeps "an earlier archive" and that `x.pod.partial` does not exist afterwards.